CMYK and YCCK JPEGs, the kind print workflows and Adobe's programs write, come out with wrong colours today. The raw ink values need to reach the caller so they can be colour-managed through the picture's profile. Damaged or cut-short files should still give back what decoded.

The header already declares decoders that hand back RGBA images: orientImage, resampleImage and the format decoders. For a four-channel JPEG that path leaves no way to apply an embedded CMYK profile, so colours come out wrong. I'm adding a separate entry point that returns the stored C, M, Y, K bytes together with whether they are Adobe-inverted, which comes from the decoder's saw_Adobe_marker. The caller can then pass them through LittleCMS with the file's profile. It keeps the stored orientation and does not turn the picture upright. Rather than decoding at full size, it picks the largest libjpeg reduction (1/8, 1/4, 1/2) whose ceiling-rounded size still covers minWidth x minHeight, which keeps memory down for previews.

Edge cases: a non-CMYK file is rejected with a message. Size and file-length checks reuse sizeAcceptable and fileCanHold. A failed allocation reports lack of memory. Truncated data still succeeds, with incomplete set and the missing rows left as the decoder's grey fill. Tests should cover an Adobe-style CMYK JPEG decoding with inverted true, the reduction choice, and a cut file giving incomplete.